Scripts in SWF movies cannot work on text fields through the usual display-object properties. When a script reads `_x`, `_y`, `_width`, `_height`, `_xscale` and the like on a text field, it gets an undefined value, and when it writes them nothing happens. Fields the script makes or moves never land where the movie expects. Clip bounds also leave out bitmaps attached to a clip, so `_width`, `_height` and `getBounds` come out wrong for clips that hold such a bitmap. Text fields should answer these properties the way clips do, and attached bitmaps should count toward bounds.

`ScriptHost::getProperty` starts by resolving the handle with `clip(handle)` and returns an empty Value when no timeline instance is found. A handle that names a text field therefore yields nothing. `setProperty` does the same: it takes `instance->placement()` or null, and returns early. Both need a second way to resolve the handle, through the field's place in its parent's display list. That lookup should give the `DisplayObject` holding the field's matrix, so the existing matrix-based cases (position, scale, rotation, name, visibility) work unchanged on the field's placement.

Some properties differ for a field. A clip's width and height come from its timeline's content bounds through `parentBounds(*instance)`, but a field has no timeline. For a field I ask the field first for anything geometric, and fall back to the placement's matrix for the rest. On write, Width and Height should resize the field's box instead of rescaling through `parentBounds`, because that path dereferences `instance`. For every other property, a null instance with a found field now reaches the shared switch. I need to check each case in that switch for uses of `instance`. I also want `parentClip` to report a field's parent, so that `_parent` works from a field.

In `bounds`, a display object can now carry an attached bitmap, which the renderer draws through `drawAttachedBitmap`. So the union should take the bitmap's area in twips, mapped through the object's transform, unless the bitmap has been disposed. That matches the renderer, which skips disposed bitmaps. Tests should cover these cases: reading `_x` and `_width` on a field, setting `_width` on a field changes its box rather than its scale, `_parent` of a field, and a clip's `_width` after attaching a bitmap, both before and after dispose.